The entry half of the counter window reads the database far more than it needs to. Looking up a plate runs a separate query for the owner, the vehicle code, the description, whether the vehicle exists and its type. Confirming an entry runs several more to find an already open entry and its time. These separate reads can disagree with one another and slow the counter down. Each vehicle and each open entry should be read once. The rules for whether and how to print the entry receipt should also be shared with the exit and monthly receipts, not copied in each window.

Today `consultaplaca` asks `fv` one field at a time once four digits are typed. It calls `retornaclienteveiculo` for the owner, `retornacodigoveiculo` for the code, `descricaoveiculocodigo` for the label, `veiculoexiste` to decide between the quick-register button and the found frame, and `retornatipoveiculo` for the type. Each call reads the vehicle row again, and the code-based calls depend on the earlier code lookup. I want one read through `fv::leveiculoplaca`, which returns an optional `fv::Veiculo`. Everything the window shows of the vehicle then comes from that single value, so the owner, description and type always belong to the same row.

With a single row, I have to decide what counts as a registered vehicle. I treat it as registered only when the row exists and its `codigo` is not empty. That keeps the old meaning of `veiculoexiste(codigoveiculo)` for a plate whose lookup returned no code. The owner is empty when there is no row. The verification of a monthly contract still runs only when there is an owner. The description comes from `fv::descricaoveiculo` for a registered vehicle. Anything blank after trimming shows "Sem Descrição Cadastrada", which is probably the text the code-based lookup gave before, so it is worth checking that they match. `selecionatipo` now takes `veiculo->tipo`. That is only reached on the registered branch, so dereferencing the optional there is fine.

In `confirmaentrada` the code now checks `verificaplacaformatadanopatio` on the displayed plate. When the yard list shows "xx:xx", it then fetches the open entry's code with `retornacodigoentradaaberta` and its time with `retornahoraentrada`. That is two more reads and a second way of deciding that the vehicle is in the yard. I will ask `funcoesentrada::leentradaaberta(p)` once. That function already selects the first row with that plate (upper-cased) and `finalizado = 0`. Its `hora` field replaces the fallback lookup. The list's time is still preferred, because the list may hold a more current view. The open-entry row in the table now decides whether the "possui entrada registrada" prompt appears. That may differ from the old formatted-plate check in corner cases, such as an entry left open by another counter that the list does not show. I think the table is the right authority, and the comment about another counter's entry already points that way.

The receipt logic in `imprimerecibo` copies the policy that the exit side also has: the mensalista and `reciboentrada` options, the optional question, and accepting only modes 1 and 2. I will route it through `funcoesrecibo::imprimereciboentrada`, which builds the policy and calls the shared `imprimerecibo`. The entry flavour passes `avisasemmodo` as false, so mode 0 still prints nothing silently, as today. The "Deseja imprimir o recibo atual?" question keeps its default of Sim. The receipt is still printed only when `emitereciboentrada` fills the template. I could have kept the checks in the window, but then the exit and monthly versions would drift apart again.

I also need `yard/listapatio.h` in this file. It is probably needed because the yard-list helpers are used here directly instead of reaching this file through another header. I need to check which of the old single-field `fv` and `funcoesentrada` functions still have callers after this, and not remove any that do.

Tests should cover a plate with no row, a row with an empty code (quick register enabled only for three letters), a registered vehicle with a blank description (the fallback label), and a monthly contract. For confirmation, they should cover an open entry absent from the list, where the table's hour is shown, and a lowercase plate that still finds its entry. For receipts, they should check that a mensalista without `recibomensalista` prints nothing and that mode 0 shows no message.